An empty area (width 0) passed to the hybrid error-diffusion line entry is a silent no-op today: it writes nothing, and its position is not checked even when it lies past the row. An empty area should instead end the line at x. The three error-row cells just before x become zero, and the pixels from x on in x's output byte are cleared, keeping earlier dots. An empty area past the row must be rejected. One at the exact end of a line whose last byte is full must end the row without writing beyond the line's output.

Right now the kernel returns at once when w <= 0. The entry in JFKBinarizeHybridED checks x and the area's extent only when w > 0. So a call with x = 49, w = 0 on a 48-pixel row passes the check and does nothing. I want w = 0 to mean "the line ends here". In the kernel, cells x - 3 .. x - 1 of the error row go to zero. In output byte x / perByte, the bits from x on are cleared and the bits before x are kept, because an earlier area of the same line may have written them. The kernel-level layouts test and the reference model are changing to that rule too.

The awkward case is x equal to the row's pixel count when x is a multiple of pixels-per-byte. Byte x / perByte is then one past the line's last byte, so the kernel's masked write would land outside the caller's output. The kernel documents that the caller keeps the output covering every touched byte, so I'd rather handle this at the entry than widen the kernel's contract. The entry first checks the range for w >= 0, which rejects x past the row. Then, when w == 0, x == pixels and x % (8 / outBits) == 0, it zeroes only err[x-3..x-1] and returns 0 without calling the kernel. If x == pixels and the last byte is partial, the byte still belongs to the line, so the kernel path is fine.

In this argument test I give the output a seventh byte, 0xAA, as a sentinel past the 48-pixel 1-bit line. I add a rejection case for an empty area at x = 49. After the existing 8-pixel area at x = 40, I fill the row and its 30-cell margins with 7 and call with x = 48, w = 0. It should return 0, leave out[5] at 0xFF, leave the sentinel at 0xAA and keep counters[1] at 8. Cells 45 .. 47 should become zero, and every other cell from -30 to 77 should stay 7.